stagetool can turn a stage file into JSON and back, but there is no plain-text form of a stage that a person can edit and build back into a .dat file. Users need a `text` command and a `build` command for this. A faulty source file must be refused with its file, line and column. Today, pointing stagetool at a named pipe can leave it waiting forever, and a multi-gigabyte file may not fit in memory. A full disk on standard output may also go unreported. Each of these should end in one clear error line on stderr with a meaningful exit status.

Today the stagetool tests cover decode, encode, render and check. They check usage errors with exit status 2 and a single line on stderr, missing inputs named by path, and folders refused as "is a folder". They do not cover an input that is a named pipe. The comment I am writing says such an input would keep the tool waiting for a writer. A huge input would be read whole into memory. They also do not cover a decode whose standard output cannot be written. I also want two new commands: `text`, which prints a stage as editable lines, and `build`, which turns such lines back into a stage file.

For the inputs, I check the file type and size before reading, rather than adding a timeout or a streaming reader. A stage file is small; the comment says no stage needs more than a megabyte. So refusing anything that is not a regular file, or that is larger than kMaxStageFileBytes, is a simple test that fits every command. These are usage errors with the messages "<path>: not a regular file" and "<path>: larger than any stage file (N bytes at most)". N comes from the constant, so the test builds the expected text with std::to_string instead of hard-coding a number. The pipe test runs decode, check, encode and render, because each has its own input path. The huge-file test uses fs::resize_file to 4 GiB on a real stage file. On most file systems this probably makes a sparse file, so the test stays cheap.

For output, decode writes to /dev/full. I expect exit status 1, which separates a run-time failure from a usage error. I also expect the exact line "stagetool: cannot write the output: No space left on device". The tovek-sim tests elsewhere use the same wording pattern, so the two programs stay consistent. I run it through std::system with stderr redirected to a file, because the usual Stagetool helper probably captures stdout itself and cannot point it at /dev/full.

For `text` and `build`, the key property is the round trip. Building the text of a stage must give byte for byte what WriteEditorStage produces with key material drawn the way encode draws it. By default that is from kEditorRandomSeed, and with `--seed 9` it is from seed 9. A clean build prints nothing on stdout or stderr. A faulty source is a usage error naming the place as file:line:column with the offending token. One case is "'main=12': a stage file cannot hold main 12" at 2:7. A source with no map line is reported at line 1. In neither case may the output file be created, so I assert that out.dat does not exist afterwards. That presumably depends on build writing the output only after the source has parsed completely.

The usage checks grow too. `build` with a single argument reports a missing file name, and `text` rejects `--seed` as an unknown option, since only the writing commands take a seed. `--help` must exit 0 with an empty stderr, and it must list "stagetool <command> " for all six commands. That way a new command cannot go undocumented.

Beyond this test file, the tool needs the two commands, the type and size checks on input, and a check on stream state after writing. The help text needs the new entries. The test needs sys/stat.h for mkfifo. The shared file-reading code elsewhere is probably where the regular-file and size refusal belongs, so the other programs benefit too.